The source does not follow one consistent layout. Long lines, packed initializer lists and misaligned trailing comments remain where the formatter would rewrite them. The tree should be brought to the project's formatting style so that later changes carry no unrelated reformatting noise. Behaviour stays unchanged.

In this test file, the expectation table for IniConfig's key lookup packs three KOVA entries onto one line: node_name, plugin_dir and plugin_timeout, each expecting an empty string. Every other entry in the table sits on its own line. The formatter would therefore split that line. The other files being touched show the same kind of drift: overlong calls, designated initializers and comment columns that a line-width limit would rewrap or realign.

I am reformatting by hand in the formatter's style, not changing any logic, so the fix here is only to give each of those three entries its own line. The entries and their expected values stay exactly as they are. No new test is needed. The existing KeyLookupFollowsTheLineRules test should pass unchanged, which shows the table's contents are the same. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.